The user accounts window (create, change and delete a login) is hard to maintain. Its constructor builds each frame, caption, box and button by hand and repeats magic twip offsets for every row. The query that finds an account by name is written out twice, and every action repeats the same two-step reset. Adding or moving a field means recomputing several numbers and risks misalignment. Please tidy this so each kind of element is described once. The window must look and behave exactly as it does now: same object names, positions, masking and messages.

Right now the `UsrAlterarSenha` constructor builds `Frame1` and `Frame2` with the same four calls each: create the frame, set its name, give it a styled-panel shape, and place it at 240, 600, 6225, 2880 twips. Captions go in through `rotuloEm`, which takes an absolute top. Each `caixaEm` call then gets its own absolute top, which is always the caption's top plus 255. The tops I type are 90/345, 780/1035, 1470/1725 and 2160/2415, so every row sits 690 twips below the one before and starts at 90. The three action buttons are built the same way too, differing only in caption, icon name, object name and left edge.

The duplication is the whole problem. The layout rule exists only as arithmetic spread over literals, so it is easy to break. I want the helpers to carry the rule. `rotuloEm` should take a row index, work out the top as 90 plus 690 per row, and return where the box begins. `caixaEm` should take the caption and row and place both. A frame helper and a button helper should hide the repeated boilerplate. I'm leaving the frame geometry fixed inside its helper, because both frames share the same spot and only one is visible at a time. That is worth saying in a comment.

One wrinkle is that `Frame2`'s first row is the editable `CBUsuario` combo, not a line edit, so it can't go through `caixaEm`. This is why `rotuloEm` returns the box top instead of returning nothing. The constructor can place the caption for row 0, get the top back, and position the combo there. Everything else about the combo stays as it is: editable, no insert, no completer, max length `tamanhoNome`, lower case. The remaining `Frame2` boxes move down to rows 1 to 3, which gives the same 1035, 1725 and 2415 tops as before. I'll check each computed top against the old literal so nothing shifts.

On the data side, `contaPorNome` and `cmdExcluirUsuario_Click` both open the same select on `TBSenha` by `Usuario`, ordered by `codigo`. I'll move that into one named constant in the anonymous namespace, with a comment saying the first row in table order is the chosen one. The three handlers all call `Limpar()` followed by `carregaLista()`, so I'll fold that pair into a new member, `recomeca`. It needs a declaration in the header. The order of the surrounding calls must not move. After a change, `HabilitaBotoes(..., false)` still runs after the reset. In delete, it still runs before the reset and outside the confirmation branch, so a refused confirmation still resets.

I considered a table-driven loop over field descriptions. With only a handful of rows and one odd combo row, plain helper calls read more clearly and keep each member assignment visible. The same name `botaoEm` appears in an unrelated file, but that one is in its own anonymous namespace, so there is no clash.

Tests should pin down that nothing visible changed. Every named child should still be found by `findChild`: `txtnovousuario`, `txtsenhanovo`, `txtconfirmasenhanovo`, `CBUsuario`, `txtsenhaanterior`, `txtnovasenha`, `txtconfirmanovasenha`, `CadastraSenha`, `cmdalterasenha` and `cmdExcluirUsuario`. Password boxes should still be masked and the new-user box should not be. Geometry should match the old twips. Create, change and delete should each still end in the clean state: no option chosen, create frame shown, list reloaded. Deleting by typed name should remove the first matching row. The test file is probably moving to a shared window-test base with create and delete helpers, and these checks fit there.